The main-window source file doesn't follow the project's formatting convention. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `getWidth ()` and `resized ()`. The constructor's member initialisers use trailing commas, and the position-changed lambda sits on one line. The neighbouring sources and headers are being brought to one style, so this file should match them too. Its behaviour must stay exactly the same. A consistent layout keeps future edits from picking up unrelated whitespace churn and keeps an automated formatter from flagging the file.

This file implements KivMainWindow. The constructor forwards to juce::DocumentWindow and stores the app, the OpenGL default and the constrainer. It sets up the persistent and runtime property wrappers, writes the OpenGL preference file if it is missing and falls back to a centred position when the stored width is below 2. It also overrides resized, moved, activeWindowStatusChanged and closeButtonPressed. The logic is fine. The problem is only layout: every empty argument list carries a space before it, the initialiser list puts its commas at line ends, and the onWindowPositionChanged lambda keeps its body on the same line.

The convention the rest of the project is moving to works like this. A space comes before parentheses that contain arguments, such as `setBounds (position)` and `getChildFile ("gl")`. No space comes before empty parentheses, as in `getBounds()` and `isVisible()`. That split matches the usual JUCE house style. The header, the properties source and the app header are all being reformatted the same way. If this file stays behind, it becomes the odd one out, and any formatter run would rewrite it anyway as noise inside some unrelated change.

I'm treating this as a purely mechanical reformat rather than folding in cleanups the code invites. One example would be pulling the repeated `juce::Desktop::getInstance().getDisplays()` chain into a helper. That would mix behaviour-adjacent edits into a style change and make the change harder to review. The rules I'm applying are: remove the space only before `()`, keep it before non-empty argument lists, and move initialiser commas to the start of each line. I also give the lambda body its own line. That lambda formatting is what the formatter produces, although it reads a little oddly for a one-statement body.

A few spots need care so that meaning doesn't shift. The `! file.getParentDirectory().createDirectory()` condition keeps its spaced `!` and its short-circuit order. The value-initialised temporaries `juce::File()` and `juce::Rectangle<int>()` should read exactly as before apart from the space. The destructor stays `= default`. The namespace closing comment stays. Member initialisation order follows declaration order regardless of how the list is laid out, so moving the commas can't reorder construction. Nothing in the setBoundsForComponent arguments, the `< 2` width check or the `"1"`/`"0"` preference text should change.

Alongside this, the matching header needs the same treatment for the destructor and the overridden methods so that declarations and definitions agree visually. The properties source and the KivApp header are being reformatted too. On the app side, the accessor for the seamless look-and-feel is probably being renamed and a const overload of getSettingsFile added. Nothing in this file calls either of those. Still, I should grep for any remaining callers of the old accessor name before building.

For verification, there is no new behaviour to pin down, so the point is to confirm nothing moved. The project should compile cleanly. Any existing tests around openGLPreferenceFile and writeOpenGLPreferenceIfMissing should keep passing unchanged. Those would check that an empty roaming folder gives an empty File, that an existing file is left alone, and that the default gets written as "1" or "0". Running the formatter over the file afterwards should produce no further edits, which is the real check that the style is now stable.